The test sources spell every string literal as a QStringLiteral(...) call or a QLatin1String wrapper. This makes lines long and noisy. Several statements have to wrap across lines only because of the macro's length, such as the ignoreMessage calls that take a QRegularExpression. The request is to use Qt 6's string-literal operators throughout the tests, starting with the launch-at-login test. The result should be shorter, more readable lines that still build QStrings at compile time. No test should change in what it checks or in the messages it expects.

Right now the launch-at-login test builds every QString from a literal with QStringLiteral. That covers the autostart folder path cleared in init(), the failure text passed to NullLoginItem::failWith, the executable paths given to XdgAutostart, the program name handed to QProcess for desktop-file-validate, the skip message built with the tmpfs mount error, and the regular-expression pattern for the "launch-at-login toggle failed" warning. The macro is correct but verbose. In two places, the ignoreMessage calls with a QRegularExpression, clang-format has to break the statement over two lines only because of the literal's length. The test files beside this one follow the same pattern, with QLatin1String keys inside QJsonObject initialisers and long QStringList literals.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It turns u"..."_s into a QString built at compile time, the same as QStringLiteral, with far less text. I bring the namespace in once per file with a using-directive near the top, just after the includes and before the existing Status alias. Then I replace each QStringLiteral("x") with u"x"_s. The meaning is unchanged: both produce a QString whose data sits in static storage. So the strings compared and the warnings ignored stay the same in content.

I looked at other options the code suggests. QLatin1String or QLatin1StringView would also be shorter in some places, but they are not QStrings. Where a QString is needed, for example as a QJsonObject key next to QString values or in concatenation with disk.mountError, they would convert at runtime. Mixing styles would also defeat the point. Plain const char* literals would depend on implicit conversions that a project might disable. _s gives one uniform spelling with no runtime cost, so I use it everywhere.

There are a few edge cases to watch. Escapes must carry over exactly: "disk full\nsecond line" keeps its embedded newline, because the test asserts that the logged line collapses it to a space. The regular expression "^Glinter: launch-at-login toggle failed: .+" must stay byte-for-byte the same. The path "/opt/My Apps/$bin/glinter" with its space and dollar sign is what the Exec= escaping check relies on, so I must not touch it. The literals passed to QTest::ignoreMessage as plain C strings, and QByteArray contents such as "Hidden=true\n", are not QStrings, so they stay as they are. In qPrintable(u"cannot mount a small tmpfs: "_s + disk.mountError) the result is still a QString, so the macro works as before.

The same rewrite applies to the sibling test files: the desktop-app test, the monitor/reload test and the service store test. In the JSON-editing tests, the QLatin1String keys become _s as well, which lets clang-format put a whole QJsonObject initialiser on one or two lines. Each file needs its own using-directive. I also need to check that the project's minimum Qt version supports Qt::StringLiterals, which probably means Qt 6.4 or later. Because the change is mechanical, I let clang-format reflow the lines that now fit instead of keeping the old wrapping by hand.

No new test is needed, because the change must not alter behaviour. The existing suites are the check. The failure-message test pins the exact warning text and the newline handling. The round-trip test pins the escaped Exec line and the clean desktop-file-validate output. The blocked-folder and full-disk tests pin the regex warnings and the unchanged file contents. If all of them still pass, with no unexpected or missing warnings, the literals were carried over faithfully.